The flag helpers also hold the companion-page address builders. Those builders have nothing to do with flag files, and they pull URL parsing, the home-host constant and the fatal-stop helper into a module that only reads and writes marker files. Give the URL builders a home of their own, with the same behaviour for all callers.

Right now the flags source defines buddy_url_for_host and buddy_url next to flag_exists and set_flag. buddy_url_for_host builds "https://" + host + "/buddy-float", adds "?off=1" when off is set, and calls stop_with_message("buddy url", ...) when the result fails to parse. buddy_url passes HOME_HOST. Because of this, the flags module includes constants.h, fatal.h, <string> and platform/url.h, none of which the flag code needs. Anyone who only wants the flag helpers picks up URL and fatal-error dependencies anyway.

I'll move both functions and their comments into a separate buddy_url module with the same signatures and behaviour, and remove the now-unused includes from the flags files. The callers that I know use these functions, namely the tray, the setup code and the test file, then need to include buddy_url.h. Other callers still need a look. Tests should pin down that buddy_url_for_host adds "?off=1" only when off is set, that buddy_url uses HOME_HOST, and that the flag functions still build and behave as before.